The pitch schedule tests check the analysis hop (11.6 ms of input, truncated) and the lag budget at many sample rates and block sizes. The block driver tests check the same things through the processor, which prepares this schedule. Keeping two copies of these expectations means every change to a rate or a rounding rule has to be made twice, and the two copies can drift apart. Each expectation should live in one place. The schedule tests should cover only how the schedule behaves from block to block.

Right now `PitchSchedule` has two table-driven tests. The first checks `analysisHopFor` and `getAnalysisHop` after `prepare` at 44.1, 48, 88.2, 96 and 192 kHz, expecting 511, 556, 1023, 1113 and 2227. The second checks `lagBudgetFor` across block sizes, including the edge cases: 0 and 1 samples clamp to 16, and 512 clamps to 1024. At 48 kHz it also pins the 556/557 boundary, which gives 1023 and then 1024. The block driver tests, whose names begin BlockDriver.Schedules… and BlockDriver.ScalesTheLagBudget…, assert the same numbers on the path the processor actually uses.

I'll drop the copies here rather than the driver ones, because the driver tests exercise the schedule as prepared in real use. In their place I'll leave a short comment that points readers to those tests. Before deleting anything, I still need to confirm that those tests cover every row I remove. That means the zero and one-sample blocks, the 556/557 boundary, 192 kHz, and the check of the hop after `prepare`. Any row they lack should be added to their table, not kept here.

The same cleanup fits nearby tests. The FeedbackEngine test that feeds in unusable sample rates (zero, negative, NaN, infinite, and values clamped to 8000 or 768000) also compares against `analysisHopFor`. It probably duplicates rate handling that is asserted elsewhere, so its coverage needs the same check before it goes, and with it the `<limits>` include. What stays in this file is the block-by-block timeline: in which blocks an analysis starts and in which it finishes.